The C++ sources and tests are formatted inconsistently. Braced initializers are sometimes written `TagRecord{}` and elsewhere would be `TagRecord {}`. Some lines are wrapped early. Include lists and using-declarations are not sorted. Constructor initializer lists use a different layout from the rest of the code. Every automatic format pass therefore produces noise diffs that bury real changes in review. I want the code, including these edit-command tests, to match the project's formatter output exactly, so that running the formatter leaves the tree unchanged. No behaviour or test meaning should change.

Today the edit-command tests compare records against an empty record written as `TagRecord{}`, with no space before the brace. That happens in the insert, delete, copy-previous and clear tests. The price-font test also wraps one `EXPECT_EQ` so that its streamed `<< row.pointSize` message sits on its own line, even though the whole statement would fit on one line under a wider column limit. None of this is wrong as code. It simply does not match what the formatter configuration now produces, so the next format run would rewrite these lines as a side effect of some unrelated edit.

The cause is that the formatter's style and the checked-in sources have drifted apart. The style wants a space between a type name and its braced init list. It also allows longer lines, puts a break before binary operators such as `=` rather than after them, and sorts includes and using-declarations. It aligns trailing comments and packs constructor initializers onto as few lines as fit, ending with `{ }`. The same drift shows in the sheet implementation, the `TagSheet` tests, the register-list tests and the import editor test, so all of these need the same treatment together.

I am going to run the formatter over the whole tree and accept its output rather than fix individual lines by hand. Hand edits would just drift again, and a single formatting-only change keeps later history readable. The alternative would be to loosen the configuration to match the current mixed style. I reject that, because the code is not consistent enough to describe with one set of rules, and the braced-list spacing is the style that most of the new code is meant to follow. I will keep this change free of any behavioural edit, so that review only has to confirm whitespace and ordering.

A few details deserve a careful look. `TagRecord {}` inside `EXPECT_EQ` contains no comma, so the macro still sees two arguments. The `CellOrigin {10, 15}` cases do contain commas and must keep their surrounding parentheses, and the formatter leaves those alone. String literals, including the Japanese text in the split-name table and the format names, must come out byte-identical. I should also check that reordering includes does not break the import editor test. That would happen if one of the other headers quietly relied on `editor_test_support.h` or `control_names.h` being included before it. If that shows up, the header needs its own include rather than a `// clang-format off` around the list.

Nothing outside formatting has to change. The constructor of `TagSheet` keeps the same member initialization order and values, only packed onto fewer lines. The static `SheetFormat::large` and `SheetFormat::small` definitions keep the same argument lists. The test that builds a full record with seven fields keeps the same field order, now laid out one per line.

For verification, the point is that the existing tests pin behaviour down already. They should compile and pass unchanged after this, since every assertion compares the same values as before. What I want to hold afterwards is that running the formatter again over these files gives no further changes. A format check in the build would keep it that way, so I will look at whether the build already runs one.